The remote-control learn dialog lets me start learning even when no control input port is open. Since no press can arrive, the dialog then waits for ever. The status line does say no input is open, but the Learn button is still active, and selecting a row or pressing Enter still starts learning. Learning should be impossible until an input is open, and the status should say what to do. Clearing an earlier assignment should still work. Note captions should also name keys the way musicians read them, for example C#4 for note 61.

Right now the RemoteLearnDialog constructor looks at input_.OpenPort(). When it is empty, the constructor only changes the Status text. btnLearn stays enabled, and LearnSelected goes ahead whenever a row is selected. So a click, Enter, or selecting a row can put remoteControls into learning mode and it never ends. I will compute canLearn once in the constructor, use it to enable or disable btnLearn, and pick the status text from it. I will also extend the no-input message so it says to come back and learn here afterwards.

I could add a second check of OpenPort() inside LearnSelected. Instead I will make LearnSelected treat a disabled btnLearn the same as having no row selected: it calls StopLearning and returns. That way the button state is the only place the decision lives, and the keyboard path (Return on the Actions table) and the row-selection path can't start learning when the button can't. The Clear button keeps working, because removing an existing assignment doesn't need any input.

The test builds the dialog without opening a port and assigns Repeat to note 61 beforehand. It should check that btnLearn is disabled and the status says "No control input is open". Then it should check that selecting row 7 and pressing Return both leave Learning() false and keep the status message. Last, it should check that Clear still removes the Repeat assignment. The caption format has changed elsewhere, so the existing keyboard-learning test must expect "C#4 (note 61), channel 1" where it used to expect "Note 61, channel 1".